The expenditure list window answers its keyboard shortcuts (Insert adds, Delete removes, F1 help, F5 refresh, the edit key, and the close key) by catching every key in its own event filter and looking up the matching button there. The window also builds and fills its busy notice through loose helper calls. Other list windows repeat the same pattern. I want this window's shortcuts declared once when the window is built, with the event filter left to the window's own special cases. The busy notice should show its text by itself. The shortcuts must behave exactly as they do now, including in choose mode.

Today the constructor of TfmVydaje calls PreviewKeys(this, this), which makes the window see keys before its controls do. Then, on every event, eventFilter builds a buttonOf lambda mapping Qt::Key_Insert, Key_Delete, Key_F1, Key_F5 and kF14 to btPridat, btSmazat, btNapoveda, btRefresh and btUpravit. It passes that lambda, with btZavrit, to AnswerListWindowKeys before falling back to QDialog::eventFilter. The mapping never changes for the window's lifetime, but it is rebuilt for each event and mixed in with the filter's real special case, the branch that calls cboVydajeSelect. The busy panel is made with NewBusyPanel, named "InfoPanel" in a second statement, and shown through ShowBusyPanel(InfoPanel, text).

I plan to move the key table into the constructor and hand it once to a list-window helper, PreviewListWindowKeys(this, btZavrit, buttonOf), which takes over the key handling. eventFilter then keeps only the cboVydajeSelect branch and otherwise defers to QDialog::eventFilter. The same move applies to TfmKancelar, whose whole eventFilter goes away, and the vehicle and expenditure editor windows shift to helpers in the same style. Keeping one constructor-time call per window is better than leaving a near-identical eventFilter override in each of them, which is the shape the present code invites. The busy panel becomes an object that takes its name in its constructor and shows text through showText. For that I include the busy-notice header, and probably the window-placement header for the new key helper.

The comment about choose mode matters. Choose mode hides the buttons that change or leave the list, and their keys must go with them. So the helper has to keep refusing a key whose button is hidden, as AnswerListWindowKeys did. kF14 must still reach btUpravit. I also need to check whether the events that drive the cboVydajeSelect branch were reaching eventFilter only because of PreviewKeys(this, this). If they were, that branch would go silent once the call is gone, and the relevant filter has to be installed some other way.

ZobrazPanel changes to InfoPanel->showText(text). SkryjPanel and busyNotice need a look to make sure they still work with the new panel type. The object name "InfoPanel" has to survive, because something may look the panel up by that name. In TfmVydajeEdit the panel is created only when kind.editorBusyNotice is set, so that condition has to stay around the new construction.

A test should press Insert, Delete, F1, F5 and kF14 in the list and check that the matching button fires. It should check that the close key reaches btZavrit. In choose mode it should confirm that the hidden buttons' keys do nothing. It should confirm that the cboVydajeSelect path still reacts as before, and that ZobrazPanel shows the given text in a panel named "InfoPanel".